When another thread is in the middle of sending an NRPN, the audio thread blocks while it applies pending layer values. It waits for that thread to finish, so a stalled port or device can hold up the audio callback. The audio thread should never wait for that send. Layer values it has already taken into the edit buffer must still reach the Tetra later, in their original order, ahead of anything newer.

Right now `applyPendingLayerValues` takes the pending layer values into the edit buffer under `dataLock` and then calls `sendTakenLayerValues`. That function builds the NRPN batch and the state events, then calls `midiState.sendNrpns`, which takes `nrpnLock` with a plain scoped lock. If another thread holds that lock, for example a port thread whose device is stalled inside its send, the audio callback waits behind it. I'm giving `sendNrpns` a `mayWait` flag so that on the audio thread it only tries the lock and reports failure when it can't get it. `sendTakenLayerValues` then returns a bool and does nothing, posting no events either, when the send fails. The values are already in the edit buffer by then, so I can't simply drop them. I also can't re-mark them as pending without an extra take that might reorder them. So I keep a count, `unsentLayerValues`, of the leading entries of `takenLayerValues` that still need to go out.

At the start of each `applyPendingLayerValues` those leftovers are retried first. If that retry fails again, I return before taking anything new, so newer values can't overwrite `takenLayerValues` or get ahead of the older ones. When the playback-stopping thread ends the audio thread, it flushes any leftovers with `mayWait` true before its own take, so nothing is left stranded. A test should have a port thread stall mid-NRPN and check that blocks still complete. Once the stall is released, the held-back values should leave before the later ones.